Picture-sized blocks come from two separate allocators today. Photo buffer frames use their own huge-page allocation and free it directly, so they never reach the block cache kept by GlobalAlloc/GlobalFree. Blocks from GlobalAlloc are fresh malloc memory, and touching them the first time costs a page fault per small page. The goal is one path: any large block gets huge pages, and a block freed by one page or print can serve the next.

Right now GlobalAlloc looks in the block cache for requests of at least kCacheMinBytes and falls back to plain std::malloc when nothing fits. AllocPictureBlock in the photo buffer code has its own huge-page logic. For a size of at least 2 MiB it rounds up to whole 2 MiB units, calls aligned_alloc, and calls madvise with MADV_HUGEPAGE. Its frames are released with std::free, so they skip the cache. I'll move that huge-page logic into a helper that GlobalAlloc uses after a cache miss. AllocPictureBlock then becomes GlobalAlloc(0, size), and the frame frees in the destructor and in Send switch to GlobalFree. That way a freed frame can go into the cache and be reused. The size below which the helper just mallocs (kHugePage, 2 MiB) is larger than kCacheMinBytes, so blocks between those two sizes are still cached as plain malloc blocks.

Edge cases. aligned_alloc needs the size to be a multiple of the alignment, and rounding up covers that. madvise is only a hint, so I ignore its result and still return the block. A cached block is handed back without being advised again, which is fine because one of at least kHugePage was advised when it was first allocated. A test should check that a large GlobalAlloc result is 2 MiB aligned, that a small one still works, and that a block freed with GlobalFree is returned by the next allocation of a similar size.